Pager records need to compare their certificate request data with another record's, and copy it across, while the other record is only available read-only. Today the certificate info can only be serialized through a mutable object, because producing the byte form moves the read positions of the stored buffers. So a read-only record cannot be serialized or compared. Serializing the certificate info (both single requests and the whole collection) should work on a read-only object and leave it untouched. The byte output must stay exactly the same, because stored and exchanged records depend on it.

Right now `CertInfo::Serialize` and `CertificateInfo::Serialize` are non-const. The reason is the `WriteField` helper. It takes a mutable `ByteBuffer&`, seeks it to 0, hands it to `stream.WriteTaggedBuffer` as a pointer with its size, and then seeks it back to 0. The loop over `CACertificates` and the loop over `Entries` also bind mutable references. Nothing in serialization changes the logical content, only the buffer positions. That is what stops the record code from calling `Serialize` on the `other` record in `CopyFrom`, or inside a const comparison helper.

I could wrap the calls in const_cast, or keep the seeks and mark the buffers mutable. Both hide a real side effect. The cleaner fix is to have `WriteField` take a `const ByteBuffer&` and write the field itself. It writes the tag with `WriteByte`, the length with `WriteLength`, and the contents from `GetData()` with `WriteBytes`, all chained with && so the first failure stops the rest. This never touches the value's position. I then make both `Serialize` methods const, make the two loops use const references, and update the header declarations to match.

The main risk is the wire format. I still need to check that `WriteTaggedBuffer` writes exactly a tag byte, a `WriteLength`-encoded length and the raw bytes, with no extra framing. I also need to check that `WriteBytes` with a size of 0 succeeds even when `GetData()` is null, so empty fields still come out as the tag plus length 0. Tests should compare the serialized bytes of a filled request, including CA certificates and empty fields, against the current output. They should also check that serializing twice gives the same bytes and that serializing through a const object compiles and works.